Integer problems can only be solved by branch and bound today. We want a second way to solve them: Gomory's cutting planes, starting from the optimum of the relaxation and adding one cut at a time. Each cut should appear as a new line of the model, a row of the tableau and a line in the picture, and it should count as a step that can be undone. A long run of cuts should stop now and then to ask whether to go on. When the cuts cannot continue, the reason should be shown. Students need this to compare the two classic methods.

Right now a press on an integer problem goes through PressGoesTo. The choice is only between the simplex, the branch-and-bound search and nothing, and SolveRun has no other value. The closest building block is AddConstraint. After an optimum it appends a typed line and lets the dual simplex finish the solve. But it takes no host, so it cannot show the new tableau or redraw the picture itself. A cut is also an appended line after an optimum, so I want the two to share one path. That path is an AppendAsStep that records the mark and appends the line. It then asks the host to show the stage, draw the plot and show the tableau, and records the change in Steps with its note. AddConstraint therefore gains a SolveHost& parameter, and its callers in the tests pass their host along.

There is a wrinkle in how notes get recorded. The host notes every tableau it shows, but the tableau after an addition should be noted as the change's step, not as an ordinary pivot. I plan a changePending_ flag: it is set before the host is called, and if it is still set afterwards, the change is recorded with NoteOf. How the host's own note path interacts with this flag still needs a look.

For the method choice I add an IntegerMethod enum, defaulting to BranchAndBound, with a getter and setter. I also add a Cuts value to SolveRun. PressGoesTo returns Cuts in two cases: while cutting_ is set, the problem is ready and the chosen method is still Cuts; or in place of starting Branches. Solve runs PressCuts through SolveLoop, going on while cutting_ && !cutsStopped_. Step makes a single PressCuts. The first press clears cuts_ and cutRefusal_, sets cutting_, and builds the relaxation with the chosen simplex method. Later presses pivot or add a cut. kCutsPerQuestion, set to 50, sets how often to ask whether to continue. cutRefusal_ carries the reason the cuts stop, for example a row with no usable fraction.

Edge cases: switching method in the middle of a cutting solve must drop cutting_, and PressGoesTo clears it whenever it does not continue. Stepping back over a cut has to undo its model line, which it should do through the added_ marks. The tests should pin down that AddConstraint still refuses away from an optimum and still reaches glpsol's optimum. For cuts, they should check that each one appends a plane row, that the final integer optimum matches branch and bound, and that stepping back removes the cuts.